Series stored as 4-byte IEEE floats cannot be plotted today. The axis data types cover only bytes, words, small ints, 32-bit ints and 8-byte doubles, so any float data has to be widened to doubles before plotting. That doubles the memory for long series and adds a conversion step. Please support single-precision float series as a first-class axis data type for both X and Y. They should render exactly like the double type, including the rule that a NaN value is a missing sample that breaks the line. The fast per-column drawing of long lines should also still give the same picture as drawing every point.

Right now an axis's DataType picks how its series bytes are read. The readers cover TByte, TWord, TSmallInt, TInteger and TReal48, and TReal48 is really an 8-byte double. Everything else falls into a default branch that reads as zero or as an UnknownType series. A caller holding float samples has no way to say so. If they point a series at a float buffer with TReal48, the bytes are misread. If they use any other value, the data becomes meaningless.

The enum has room for another value, so I'll add a single-precision type as the next number after TReal48 and let the existing template machinery carry it. The rendering path is already generic over the element type through Series<T>. dispatchX, dispatchY and seriesRises each switch on the type and instantiate with a concrete C++ type. Adding a float case to each is the least invasive option. Converting floats to a temporary double buffer up front would be an alternative, but it throws away the memory saving that is the whole point. It would also bypass the per-column decimation path that works directly on the stored series. elementSize needs 4 for the new type, sharing the branch with TInteger. readElement needs to read an unaligned float and widen it to double. I'll also document next to the enum that NaN means a missing sample for both float types.

The main edge case is NaN. Gaps are expressed as NaN, and a float NaN widened to double stays NaN. So whatever gap handling the double path does should carry over, provided the NaN check sits in the generic code and is not special-cased on double. I still need to confirm that in buildLine and xRises. Precision is the other edge. For the per-column comparison test, the Y values come from doubles narrowed to floats. Both the fast and full renders read the same float buffer, though, so they should agree with each other even though they may differ slightly from the double render. For the gap test, the values are small integers and multiples of ten, all exactly representable in a float, so the float picture should match the double one.

Anything else that switches on the data type probably needs a look too. That includes a file format, a UI picker for axis types, or range and autoscale code. Without a case there, TSingle would silently fall into a default branch.

For tests I'll parametrize two existing cases rather than write new ones. gapsInALine gets a type column alongside the raster/vector column. It sets both axes to TReal48 or TSingle and fills local float arrays copied from the double xs and ys. It passes whichever buffer matches the type. Since SetDataType takes a quint8, the int column gets cast back. The expected rendering (the line breaking at each NaN) stays the same assertion, so it pins that float gaps behave like double gaps in both raster and vector output.

perColumnDrawingIsTheSamePicture gets a floats column. X stays TInteger, and Y switches to TSingle over a float vector built from ys. I'll add rows with and without gaps over the whole range. Together they pin that the fast decimated path and the full path produce the same image for float Y data, both with gaps and without. That is where a missing dispatch case or a NaN check tied to double would show up. The existing rows get false in the new column so they are unchanged.